With a screen reader on Linux, starting the program sometimes leads to total silence. The reader misses the main window coming to the front during start-up and then says nothing for the whole session. When it does catch the window, its view of the layout can go wrong once the app later puts in its menus, and the message area is then counted twice. The window should be announced first and the message read after it, the same as when the window comes back from a dialog. The program itself should also learn that its window became active.

Today MainFrame builds the panel and sizer and shows the frame with no menu bar. WxUi::set_menu builds a whole new wxMenuBar each time and deletes the old one. on_activate focuses the panel on every activation and passes on_focus through deliver. set_handler only stores the pointer. So two things happen during start-up. The window may become active before any handler exists, and that on_focus event goes nowhere, because deliver has no handler yet. The focus also moves before a screen reader has learned about the program. Later the bar goes in above the view, and a reader that is slow to catch up counts the view twice.

My fix is to give the frame an empty menu bar in the constructor, built by new_menu_bar, and keep it for the life of the window. set_menu then fills it in place with set_menus and does not swap in a new bar. I could keep replacing the bar and hope the reader refreshes, but a bar that stays put is simpler and does not depend on how a given reader behaves. The activation problem belongs in set_handler. Once the program is listening, I call report_window_states to tell the reader again that the window is on screen and in front, and only then focus the view. That way the window is named before the view is read.

There are edge cases. on_activate should not take the focus while handler_ is null. Instead it records activated_unheard_, so set_handler can replay on_focus(true) later. The replay goes through CallAfter and checks IsActive() again, because the window may have lost the front by then. A later deactivation resets the flag. Calling set_handler(nullptr) should just clear the handler.

Elsewhere, start-up has to wait until the window is shown and active, with a deadline of about five seconds for setups where nothing brings the window to the front. MessagePanel turns into MessageView with an explicit focus(), and the header needs updating. To test, I want to confirm that the frame has a menu bar right after it is built and that set_menu keeps the same bar. I also want to confirm that an activation before set_handler produces exactly one on_focus(true) once a handler is set, and only if the window is still active.